Two tests in the worker/trial test file check that a failure inside a job comes back as a runtime error with a particular message. Each one repeats the same try/catch with a local string. That boilerplate hides what the tests assert. I want each test to state its expected message in a single readable assertion, with the same behaviour as today.

Right now, TrialWorkers.AnExceptionInAWorkersJobIsRethrownOnTheCallingThread declares an empty string and calls batch.finish() inside a try. It catches std::runtime_error, copies e.what() into the string, and then compares it with "worker 1 failed". InOrder.AnExceptionInATrialComesBackWhenItsItemIsReached does the same around trials.run(itemCount, plan, consume) and expects "trial 12 failed". I'll pull this pattern into a small template helper, thrownMessage. It takes a callable, runs it, and returns the caught runtime_error's message, or "" if the call returned normally. Each call site then becomes one EXPECT_EQ. I'll place the helper next to waitUntil, so it sits before both tests that use it.

I'm making it a template on the callable rather than taking std::function, to match how waitUntil takes its Done. The semantics have to stay exactly as they are. If nothing throws, the result is "", so the comparison fails just as the empty local string did. An exception that isn't a std::runtime_error still propagates and fails the test. The lambdas capture by reference, so batch and consumed behave as before. That matters for the checks after the call, such as EXPECT_LE(consumed, failingItem), which read state the lambda changed. No new test is needed. The existing ones still pin down the exact messages and the ordering guarantees.